The library has no date or time functions today, so code ported from the MATLAB-like language cannot build serial day numbers, read or split date texts such as "15-Mar-1999 10:20:30" or "3/15/99", ask for the current date or time, measure elapsed seconds between two dates or with tic and toc, find the last day of a month, or name a weekday. A few trivial exports, such as cputime, flops and isunix, are also missing. They should be provided with the usual semantics so that such programs compile and give the familiar results.

The header currently runs from path() straight into the workspace language functions, with no date or time section between them. Translated programs that call datenum, datevec, clock, now, date, etime, tic/toc, eomday or weekday have nothing to bind to, so I am adding declarations for a whole block. I keep the convention the rest of the header seems to follow: fixed-arity overloads, with multiple outputs passed as Mm& after an i_o_t marker. That is why datevec has overloads with two to six output references and weekday has an (n, s) variant.

The meanings need to be pinned down in the comments, because the implementations follow them. Serial day numbers count from 1 January of year 0 as day 1, and the fraction is the time of day. Date vectors are rows of [year month day hour minute seconds]. datenum's scalar arguments expand to match the others, so datenum(1999, [1 2 3], 1) works. datenum of a single argument reads a text as a date and returns numbers unchanged. I name the clock function mclock rather than clock, probably to avoid a clash with the C library's clock(). I name the stdin export stdinM for a similar reason. I keep a separate datevec_str for parsing texts, so that the numeric datevec is not cluttered. tic stores its reference in a TICTOC variable, so toc has to read that same variable.

The edge cases I expect are these. Month overflow in datenum, such as month 13, or negative days, should roll over the way the serial arithmetic implies. eomday needs the leap-year rule, including centuries. Two-digit years in "3/15/99", and "PM" times such as "10:20 PM", need care. With one output, datevec returns the full vector. With several outputs, each result takes the shape of d. weekday counts 1 for Sunday through 7 for Saturday. cputime, flops, isunix and zeros() with no arguments just return the scalar 0.

Tests should check round trips between datenum and datevec, including fractional seconds. They should check datenum(0,1,1) == 1, eomday(2000,2) == 29 and eomday(1900,2) == 28, the weekday of a known date and its name, that etime of two identical vectors is 0, and parsing of each text form named in the comment. The implementation file and any name registry for the interpreter probably also need entries, and I still need to check that.